The test helpers that read a file's contents and copy a file with cp -p do not work when a file name is not valid UTF-8. Both go through Qt APIs that take the name as text, so a name made of arbitrary bytes can arrive mangled: the read reports the file as unreadable, or cp gets a different path. Tests about such names then fail, or pass for the wrong reason. Both helpers need to hand the exact bytes of the path to the filesystem and to cp, and keep their present results.

Right now readAll builds a QFile from QFile::decodeName of the path's bytes, and cp passes QFile::decodeName of the file and of folder + "/" as QProcess arguments. Both round-trip the name through QString. QProcess takes its arguments as text, and QFile takes its name as text. When the name is not valid UTF-8, or the locale codec cannot round-trip it, the bytes that reach open() or cp's argv can differ from the ones on disk. The decoding is the problem, so no Qt path-taking API fits here.

For readAll I call POSIX open with O_RDONLY | O_CLOEXEC on path.c_str(), read in a loop into a 64 KiB stack buffer, append each chunk to a QByteArray, and close the descriptor. I keep the "<unreadable>" return when open fails so callers behave as before. A read error mid-file ends the loop and returns what was read so far. That is acceptable for a test helper. For cp I fork and execvp "cp" with a const char* argv of "cp", "-p", then "-n" if noClobber, then the file and the folder with a slash, ending in nullptr. The target string has to be a named local so its c_str() outlives the exec. In the child I send stderr to /dev/null. My guess is that the old QProcess default of capturing output kept cp's complaints out of the test log. If exec fails the child calls _exit(127). The parent waits with waitpid and returns WEXITSTATUS, or -1 if fork or waitpid fails or cp did not exit normally. The old 60000 ms timeout is gone. The wait now blocks, which I accept. This needs sys/wait.h. fcntl.h is probably already included for the existing file code, but I should check.

A test should create a file whose name contains bytes that are not UTF-8, copy it with cp, and check the copied contents byte-for-byte through readAll. It should also confirm that the -n exit code is unchanged.